The lyric search lower-cases only the ASCII letters A–Z before hex-encoding the query. Capitals in other scripts, such as accented Latin, Greek, Cyrillic, title-case letters and letters beyond the basic plane, pass through unchanged. The same title can therefore be sent in different forms depending on how it was typed. Search text should lower-case every script, one character for one, without breaking surrogate pairs. The lyric-list parser should also stay well-behaved when an attribute is cut short.

NormalizeSearchText walks the text one UTF-16 unit at a time. It drops blanks and commas through IsBlankOrComma and adds 32 only to units from 'A' to 'Z'. Everything else is copied as it is, so "ÄBC" stays "Äbc" and "ДОМ" stays "ДОМ". I want to walk by code point with NextCodePoint, apply glib's g_unichar_tolower, and write the result back as UTF-16 through a small AppendUtf16 helper. That is the simple case mapping, one character for one. Full case folding could change the length (ß becomes "ss", and there are context rules such as a word-final sigma), so I avoid it. The blank and comma check only makes sense for code points in the basic plane, so I guard it with c <= 0xFFFF. The new source includes glib.h, so the build probably needs to link glib if it does not already.

The test should pin a single mixed string: "ÄBC ΣΟΦΊΑ,ДОМ Ǆ" plus U+10400 must give "äbcσοφίαдомǆ" plus U+10428. The spaces and comma vanish, Σ becomes σ, the capital Ǆ becomes ǆ, and the surrogate pair lower-cases as a whole. The existing ASCII and hex cases still hold.

I am also rewriting QuotedValue. It will take the rest of the element after the marker as a view, check starts_with('"'), and search for the closing quote within that rest. To pin the edge cases, I add three ParseLyricList inputs that must each yield 0 matches: a marker at the element's very end ("title=>"), a value with no closing quote inside the element ("title=\"b>"), and an unquoted value ("artist=a").